The clang fuzz build does not compile this filter: clang rejects the multi-versioning attribute on `runningSums` because the function is called earlier in the file than it is defined. Separately, the running sums always process a full block of columns, even for a profile's last block, which often holds only a few structures. Both builds should work, and that tail should cost no more than its contents, with identical results.

`runningSums` carries `target_clones("avx2", "default")`, and only ThreadSanitizer builds skip it. The fuzz build uses clang, which refuses clones of a function that is already called above its definition. Moving the definition or the callers would disturb the file for one compiler. It is simpler to widen the guard so that clang also gets the plain version, and to note the reason next to the ThreadSanitizer one. The clones never changed any bits, so the fuzzer loses nothing by testing the default path.

Inside the function, `B` is the compile-time `BLOCK`, so every pass over the `X`/`O`/`L`/`R` arrays covers all columns, whether or not a structure fills them. I'll set `B` to `m` rounded up to a multiple of four, which keeps the inner loops at the vector width. This only holds if `m` never exceeds `BLOCK` and `BLOCK` is a multiple of four. I also still need to check that the padding columns from `m` to `B` are either initialised or never read into `o`. A test should check that outputs match bit for bit across values of `m` that are not multiples of four, including a single structure and a full block.